The bogus tests each create throwaway folders through a TempFolder helper that lives in bogus's own test fixture. The word-file reading tests include that whole fixture only to get this helper, and the other bogus test files do the same. A temporary-folder helper is not specific to bogus. The tests should use one shared temporary-folder helper from the common testing support instead, so other programs can use it too and bogus stops keeping a private copy.

The word-file tests include "bogus/tests/fixture.h" and bring in bogus::testing::TempFolder. They only use it to make a scratch folder: file() for paths, where they create a fifo, a symlink to /dev/zero and a directory, and write() to put each row's text into lines.txt. Nothing else from the fixture is used in this file, so the include can be replaced by "common/testing/temporary_folder.h". The using-declaration becomes common::test_support::TemporaryFolder, and the three local folders switch to the new type. I am making this a plain rename rather than an alias back to the old name. That way every test refers to the shared type directly, and the bogus fixture can probably drop its copy once nothing uses it.

The shared class has to offer the same interface the tests already call: file(), write(), read() and path(). It also needs the same cleanup on destruction. Otherwise the fifo and symlink cases could behave differently, and I still need to check that. The other bogus test files need the same swap. Those that still use crlf_lines, ScriptedRandom or ConstantRandom keep the fixture include and only drop the TempFolder using. The existing tests are the check: they should pass unchanged against the new helper, including the refusals for fifos, links and folders.